The program has no way to find the user's XDG configuration and data homes. Settings and user plug-ins need to live under $XDG_CONFIG_HOME and $XDG_DATA_HOME, not only beside the program. The lookup should follow the XDG base directory rule: an unset, empty or relative value is ignored and ~/.config or ~/.local/share is used. The lookup needs a test.

Today the platform layer gives the program file's location, HomeDirectory and TempDirectory. It has no single answer for where the user's configuration and data belong. The main services now want a configuration home for Morvane/Morvane.ini and a data home for the user's plug-ins. So I am adding ConfigHome and DataHome on top of one shared XdgHome helper. The helper takes the variable when it is set, non-empty and absolute. Otherwise it falls back to HomeDirectory joined with ".config" or ".local/share". Both functions return std::filesystem::path, because callers join further names onto them. The platform header declares them beside the existing functions and states the specification's rule about relative values.

The test has to pin down each branch against a known $HOME: both variables set to absolute paths, both unset, both empty, and relative values including a "./" form, which must also fall back. I set HOME to a fake "/nowhere/u" so the expected results are fixed strings. I change the variables through the scoped environment helper so each case restores them. Comparing a path to a C string works through path's equality operator, so each expectation can compare directly.